On the project sheet, a planned item's VAT is filled in only while the VAT is empty or 0. If I type a net amount, then correct it, the VAT stays at the figure worked out from the first, wrong amount. It should follow the net until I type a VAT myself, and never in a reverse-charged project. Closing the sheet with an item still being entered silently throws the item away; it should ask Yes/No/Cancel like the master-data windows do. The figure panels should also update after every save or delete, without my pressing "Frissítés".

Today `projekt::plannedVat` takes the net increase, the current VAT value, the reverse-charge flag and the project. It returns 27% of the net only when the VAT is null or zero and the project is a normal one. Otherwise it returns nothing. So after the first keystrokes fill in 27 000, any later correction of the net finds a non-zero VAT and leaves it alone. The refused-save test pins that down: the VAT computed from the mistyped amount, 540000000, survives even after the net is corrected to 2000. Nothing in the arguments lets the rule tell "the program wrote this" apart from "the user wrote this".

So I am giving `plannedVat` one more argument: the VAT the program itself last put into the field, as an optional Decimal. The rule becomes: recompute when the VAT is empty, zero, or still equal to that remembered figure. A typed value differs from it, so it stays. A reverse-charged or non-normal project still gets nothing, even when the field holds the computed figure. I prefer this to tracking a "dirty" flag on the edit widget. The value comparison keeps the rule a pure function the table test can exercise directly, and it holds up when a field is set by code rather than typing. The form has to store the last figure it wrote per item. It probably has to forget it when the item is saved, cancelled or a new one starts, and I still need to look at where that state best lives.

The comparison must be by value, not representation. The field may come back as a double, here 270000.0, while the remembered figure is a Decimal with a different scale, 27000000 with two decimals. These must count as equal. I add table rows for both, for a typed 30000 that must stay, and for a reverse-charged project with a matching figure. I also extend the form test: typing 1 000 000 gives 270 000, correcting to 100 000 brings it back to 27 000, and typing 30 000 over it survives a change of the net to 200000. The refused-save expectation becomes 540, the VAT of the corrected amount.

Closing the sheet, whether by Kilepes or Escape, while an item is in Insert or Edit currently discards it without a word. I want the same question the master-data windows ask, captioned "Folyamatban lévő tranzakció", with Yes, No and Cancel. Yes saves the item, No drops it, Cancel leaves the sheet open with the item still in Insert and the typed "55 555" intact. With nothing pending there must be no question. I run this on the receivables correction page, not the planning page, so the question is checked on more than the planning page. The older discard test now scripts No twice, expects exactly two calls and no unscripted ones. Deleting still asks nothing.

If the user answers Yes and the server refuses the save, the sheet should probably stay open rather than lose the item. The correction-table window gets the same behaviour, so the pattern should be shared where possible.

Finally, the figure panels seem to refresh only on "Frissítés"; they should follow every save and delete. The new test saves a planned 50 000 and expects planned income 150 000 and balance 110 000. Deleting it brings income back to 100 000. Adding and deleting a 1 000 payables correction moves the correction label from 7700,5 to 8700,5 and back, with no dialogs.